The headless bench's run command can't reproduce the program's debug mode. When a simplification misbehaves on some knot file, there is no way to get the debug dumps from the command line. I want an option on run that switches debug on and sends the dumps to a folder I choose. Its usage and help text should show that option.

Right now comandoRun accepts only file names and --steps. runFile builds a fresh ProgramContext and never touches its debug setting, so a headless run always goes with debug off and produces no dumps. The context already carries ModoDebug and cartellaDump, so the simplest fix is to accept one folder argument and set both from it for each file. That seems better than a bare on/off switch, because without a destination the dumps would land wherever the context defaults them, probably the working directory. Parsing needs an index loop so that --debug can consume the next argument. A missing or empty DIR prints the usage line and returns 2, the same as when no files are given. A path that is not an existing directory is also rejected with 2 before any file runs.

In this header the comment on comandoRun and the usage string in kHarnessCommands have to change to "run FILE... [--steps] [--debug DIR]" so they agree with the error message. Tests should cover four cases: --debug with no following argument gives code 2; a nonexistent folder gives code 2 with no output lines; a valid folder receives dumps; and omitting --debug leaves the output unchanged.